When the updater waits for each printer to apply its firmware and switch off, a printer whose device merely stops opening is counted as updated. A device can also stop opening because another program holds it, because access is refused to this user, or because the printer has come back in flash mode under a new address. Today all of these are reported as a finished update. They should not be. The update should count as finished only when the printer has really left, and otherwise each printer's story should say what the last check found, where it was found and the system's error text.

Right now the completion wait in App_BGWorker_WaitForFlashUpdateDone calls WaitUntilCurrentDeviceLeaves. That polls Lib_IsConnectionValid until it returns 0 or the limit passes. It then stores a yes/no in gFlashUpdateStatus and the elapsed time in gFlashUpdateSeconds. App_WaitForFlashUpdate builds the story from CompletionEntry(true, status != 0, seconds). So a handle that fails for any reason reads as "Completed". A device that still opens reads as "StillReachable". Nothing else can be said. A sharing violation, an access-denied error and a re-enumeration in flash mode all look like success.

The wait itself has to tell these cases apart. It needs the serial number this printer carries and the flash-mode product name, FDU_FLASH_MODE_DEVICE_NAME, so it can list the printer-class devices and look for this printer coming back somewhere else. The background worker takes no arguments. So I store the row's serial in a global, gFlashUpdateSerial, before starting it, in the same way the device path is made current. The wait then returns a result holding the seconds, whether the printer is really gone, and its last finding: the kind, the error and any path it was found at. I keep that result in gFlashUpdateResult in place of gFlashUpdateSeconds. I reset it to empty before each row that is waited for and in ResetRunVerdicts, so one printer's finding cannot carry over to the next. gFlashUpdateStatus is still derived from `gone`, so the timeout row status and the verdict rules keep reading the same flag.

The "not waited for" case no longer fits CompletionEntry's signature. It gets its own small entry, WaitSkippedEntry, and CompletionEntry takes the whole result. The finding kinds map to new events: StillHeld, StillRefused, NotSeenLeaving and BackInFlashMode. The mapping table follows the finding kind's order, which I need to keep in step with it. Two guards matter. First, an out-of-range kind falls back to NotSeenLeaving. Second, a finding that reads as gone while `gone` is false must never become Completed, so the story cannot claim a completion the verdict did not give.

Tests should pin down several things. Each finding kind should map to its event. The seconds, error and foundAt values should be carried through. A result that says not gone must never yield Completed. The skipped case should give WaitSkipped. The result should be cleared between rows and after a reset.